The support command cannot tell which group's tree is missing. When one job fails, it only reports that the design has 10 groups but 9 group trees were given. The user then has to hunt through the run folder by hand. Trees that were concatenated in the wrong order fail with a confusing "taxon which group 1 leaves out" error and no hint at the real cause.

I want three things:
- Let the user point `--trees` at the folder the jobs ran in. Support should then pick up the design and each group's tree by its file name, with `--tree-name` available to override the name.
- Have it name exactly which groups lack a tree, and offer `--allow-missing` to carry on without them.
- When trees look swapped, say that they look out of group order.

Today `RunSupport` reads the design from `options.design` and takes the group trees in the order the files list them, one tree per group. If the count is off, the only message is that the design has N groups but M group trees were given. If two trees are swapped, the check that each tree holds only its group's taxa fires first. It reports, for example, that the tree of group 1 holds 'Beta', which group 1 leaves out. That is true, but it points the user at the wrong problem.

The jobs now leave one file per group beside the design, such as group001.treefile, plus reference.treefile from a reference job. The design probably records the template's tree file name, e.g. "{group}.treefile". A group's label is already in its file name, so a failed job is visible as a missing name rather than a shorter list. Matching by name is what lets me say which groups are missing. Counting cannot do that.

My plan is this. When `--trees` is a single folder and no design is named, I read dropkit.json from it and take the pattern from `--tree-name` or, failing that, the design. I then look up each group's file, and the reference also comes from the folder. When individual files are given and they are all named for their groups, I match them by name as well, so their order stops mattering. If they are not, I fall back to the order given, which keeps the old single concatenated file working. I prefer this over always requiring a folder, because existing runs that pass one groups.tre must keep producing the same table. If a folder is given but no pattern is known, I refuse and ask for `--tree-name` with {group}.

Edge cases need care:
- Missing groups should be summarised compactly: "groups 4 and 7-8", with a count ("3 of the 10 groups"). The message also says where they were looked for and suggests rerunning the jobs or `--allow-missing`.
- With `--allow-missing`, the remaining groups are used and the missing ones are written out as a small table with a "group" header. Per-clade counts must then reflect only the trees present. In the example, Gamma,Delta is testable in 7 groups, two of them now gone, so it should show 5.
- For the out-of-order hint, when a tree holds a taxon its group leaves out, I compare the tree's taxa with the other groups' kept sets. If they match one exactly, I add that the trees look out of group order.

The count-mismatch message also gets a hint: give the design's folder or each group's tree file to learn which are missing. The test that expects the old wording has to follow. The test file needs `<numeric>` for `std::accumulate` when rebuilding a reordered groups.tre.

The tests should pin down several things:
- A folder run with "{group}.treefile" reproduces the example's support.tsv exactly.
- The same files listed in reverse order give the same table.
- Removing groups 4, 7 and 8 yields the exact error text.
- With `--allow-missing`, the missing table reads "group\n4\n7\n8\n" and Gamma,Delta carries 5.
- Swapping the first two trees mentions both the leave-out and the out-of-order hint.
- The nine-tree file gets the extended mismatch message and still writes no output folder.